When no tags are tracked, the Tag Settings grid still shows one empty row, but the saved configuration records a watched-names count of zero. It should record the grid's real row count, which is never below one. An empty row should get no section of its own, and reading the file back should still give no tracked tags.

WriteTagSettings builds rows from TrackedTagRows(tags) and writes WatchedNamesCount as the row count, capped at kMaxListEntries. For every row up to that count it writes a name entry and a per-tag section named kWatchedSectionPrefix plus the name. With no tracked tags the list is empty, so the file says 0, while the dialog always shows at least one possibly empty row. I want the file to describe the grid, so when the list is empty I add one empty row before counting. The new TagDialogValues helper pads its rows the same way, so the dialog and the file agree. An empty row still gets its name entry, but I skip its section, since a section named by the bare prefix would be meaningless.

Reading must turn that lone empty row back into no tracked tags. The read side probably already skips empty names, but I still need to check that. The test should cover two cases: no tags must write WatchedNamesCount=1, and two tags must write WatchedNamesCount=2. After reading each file back into a fresh ProgramState, WatchedTags.size() must equal the original tag count, zero and two.